A manual firmware update pointed at a local file that RAUC refuses, for example a bundle signed with a foreign key, must be answered "failed". The log must state the request's reason ("unsupported file") and, on a separate line, RAUC's own reason so an operator can see why, such as a signature problem. Status stays idle and the active slot does not change. While an installation runs, RAUC will not inspect another bundle. Requests that would otherwise be accepted should get "ok" and not start, like any request during an installation. Missing files and unsupported schemes are still answered "failed".

The manager already turns a file RAUC refuses into a "failed" answer and reports the installer's message; the existing test on refused bundles covers that. Two situations are still open. The first is a file that looks like a bundle but is signed by a key the device does not trust. The second is a request that arrives while RAUC is busy installing. In both, the path from "RAUC said no" to the answer and the log lines needs a look, because the manager probably asks RAUC to inspect the file before it decides anything.

For the untrusted file, a refusal from RAUC must not make the manager fall back to reading the file as a remote update description. The file is neither a bundle the device accepts nor a description, so the request's reason is "unsupported file". That reason goes in the line "manual firmware update failed: unsupported file". RAUC's message, which should mention the signature, goes exactly once in the line beginning "manual firmware update: the installer refused" followed by the path. Keeping the two lines apart lets the request's reason stay short and stable while the installer's wording can vary. The status topic must carry only the initial idle payload, and the primary slot must stay "A".

During an installation RAUC probably refuses to inspect anything, or answers with a busy error. If that answer were read like a real refusal, a valid second bundle would be answered "failed" for the wrong reason. The simpler and more consistent rule is this: during an installation, anything that would pass the checks made without RAUC gets "ok", is not started, and is logged with "There is currently an update in progress". That matches how other requests are already treated during an installation. Checks that need no installer, such as whether the file can be opened or whether the scheme is supported, must still run first. So a missing file still gives "failed to open file" and an ftp address still gives "unsupported uri". I prefer this to queuing the inspection until the installation ends, because a second installation would never start anyway.

There are edge cases. An https address during an installation also gets "ok" without being fetched. The running installation must not be disturbed by these requests: updateInProgress stays true throughout, and when the hold is lifted, the installation finishes, reboots once and switches the primary slot to "B". The status topic should then show only idle followed by installing, with nothing extra from the refused or ignored requests.

The test fixture needs a few things, and they may need adding. It needs a way to build a bundle with a foreign signature; makeBundle's last argument appears to serve that. It needs a way to hold an installation and to see that it is held. It also needs log helpers that count substring matches and exact whole lines.

The tests should pin down the following for the foreign bundle: the answer payload, the exact failure line, a single installer-refusal line whose tail mentions "signature", an unchanged status, and slot "A". For the busy case, a table of four URLs should be run with the log cleared between them. Each entry checks the answer. It also checks either the in-progress line with no failure line, or the specific failure reason. Finally the test confirms that the original installation completes normally.